Scans that tally numbers by their count of distinct primes or by Palmen colour currently have to ask the kernel about every number one call at a time. That is slow over big ranges. The kernel should give out these counts for a whole block of consecutive numbers in one call, and that call should be usable from the exported C interface.

The export file today keeps a process-wide Kernel and a PrimeList. It hands out per-number answers such as count_factors, plus range totals like count_primes and count_prime_pairs, and those pass g_kernel.SieveThreads() down to the worker. Nothing fills a buffer with per-number counts. I'll add a third global, a FactorCounts sieve object, and a thin exported factor_counts(first, count, counts) that forwards to its Fill with the kernel's sieve thread setting, so it shares the two-thread option the others use. I'm keeping it as a standalone object instead of going through the run's PrimeList because the header promises it is independent of any run and of calculate_primes.

Range checks probably belong in Fill. I still need to look at FactorCounts to confirm that a null buffer, a count below 1, and numbers outside 1..2,147,483,646 return 0 and leave the buffer untouched. Tests should pin those refusals and the exact top edge (kMaxNumber - 4 with count 5). They should also compare each byte, for one and two threads, against count_factors packed as k in bits 0-3 and the colour in bits 4-6, and against the trial-division oracle on a sample.